The keyboard rules for the board live in three places, each written from scratch. The window's key handler, the accessibility layer that announces each tile's shortcut letter and agari's "Space" binding, and the code that tells "スタート" from "上がり" by matching caption text all hold their own copy. Nothing keeps them in step, and none of it can be tested without Qt. I want one game-side description of which key does what, and of agari's name, that the window and screen readers both follow, so a change to a binding cannot leave the announced shortcuts wrong.

Today `KeyboardPlay::keyPress` decides everything from raw Qt codes. With no modifiers, A to N press a tile: N presses slot 0, the drawn tile, and A to M press slots 1 to 13. Space, Return, Enter and Select press whatever has focus, and auto-repeats of both kinds are swallowed. Tab or Backtab, bare or with Shift, jumps to the other stop. Arrows, Home and End move along the row, but only when the focus is in the row and there are no modifiers. The row order is spelled out by hand in the constructor: slots 1..13 first, then slot 0 at position 13. The literal 14 is repeated in three loops. Meanwhile the accessible tile works out its own letter with `u'A' + slot - 1`, and agari hardcodes "Space". That is the duplication: the same mapping is written down several times with nothing tying the copies together.

My plan is to move the decision into the game layer. `game::keyCommand` takes a plain `KeyStroke` and returns a `KeyCommand` whose kind is PassOn, Drop, PressSlot, PressFocused, OtherStop or FocusRow, plus a target. The stroke holds the key as a `BoardKey`, the letter, a shift flag, an other-modifiers flag, the auto-repeat flag and the focus position. `game::rowPosition(slot)` and `game::slotLetter` come from the same place, so the key handler and the accessibility text cannot drift apart. I could have kept the Qt switch and only shared the letter helper. But then the modifier and auto-repeat rules, which are the subtle part, would stay untestable and stay in the widget.

In the widget, a small translation step maps every Qt code A..Z to Letter, not just A..N, and carries the letter itself. Whether O..Z do nothing is then the table's call, not the widget's. Shift is kept apart from the other modifiers, so the table can allow Shift+Tab and still refuse Shift+letter. KeypadModifier is still stripped first, so keypad Enter and the keypad arrows keep working. Focus on agari becomes `kFocusOnAgari`. Otherwise it is `rowPosition(target)`. I need to check what that returns for a widget that is in neither, and that the table copes with it. Every command except PassOn counts as handled. Drop is what lets a held key fire only once.

`focusInRow` and `focusTheOtherStop` keep their behaviour, and their bounds move to `logic::kTileSlots`. The table now works out the target position for arrows and Home/End. `focusInRow` still walks on from the requested position, skips disabled or hidden tiles and stops at the ends. So an arrow press at an edge should still be harmless, as long as the table hands out positions like -1 or kTileSlots for it to ignore. I will confirm that.

Outside this file, the header takes the `logic/counts.h` include and the constant. The accessible tile asks `game::slotLetter` for its letter. Agari's binding comes from `game::kPressKeyName`. For agari's name, guessing from the caption is fragile, so I have the button carry its `AgariAction`, and the name comes from `game::agariCaption`. The description is the caption only when the caption differs from that name. `MainWindow::setAgariAction` then forwards to the button instead of keeping `agariAction_` itself.

Tests can now run without Qt. They should check that each letter maps to the slot whose `slotLetter` it is, with N giving slot 0, and that auto-repeat gives Drop for letters and activation keys. Ctrl or Alt on any key should give PassOn. Tab and Shift+Tab should give OtherStop. Arrows and Home/End should give PassOn while focus is on agari. Home should give position 0 and End the last position. `rowPosition` should put slot 0 last.